The Win32-style GDI layer has no way to print. Applications ported onto it that print, such as document editors and report tools, cannot open a printer device context. They cannot start or end a print job, cannot begin or finish pages, and cannot ask which printer is the default. They also cannot pass page orientation, paper size or copy count. What is wanted is the standard printing API surface, with the usual signatures, structures and constants. Output should go either to a PDF file or to a printer the system lists, and the default printer should fall back to PDF. This matters so that print code compiles and behaves the way Windows callers expect.

Today this header declares object queries such as GetObject, GetObjectType and GetCurrentObject, and then device-context creation: CreateCompatibleDC, DeleteDC and the rest. There is nothing for printers. No DEVMODE record, no DOCINFO, no CreateDC, and none of the document and page calls. Any caller that prints fails to compile. I need to add the declarations in the shape Windows code expects, so that existing call sites work unchanged.

For DEVMODE I keep the printing half of the device mode record, ending at dmDisplayFrequency, with dmSize telling its size. I keep the A-suffixed struct tag but expose the plain names DEVMODE and LPDEVMODE, matching how the rest of this header appears to name things. I only define the field flags that matter for printing: DM_ORIENTATION, DM_PAPERSIZE and DM_COPIES. I also add the two orientation values and a handful of common paper sizes: letter, legal, A3, A4 and A5. I add more only when a caller needs them. DOCINFO carries lpszOutput, and when that is null the document goes to the printer's own destination. SP_ERROR is -1, as callers check for.

CreateDC accepts "PDF", which writes a PDF file, or any printer the system lists. For any other device it returns NULL with ERROR_INVALID_PRINTER_NAME, so callers get a predictable failure rather than a silent fallback. GetDefaultPrinter reports the system default, or "PDF" when none exists, so a print dialog always has something to select. Whether ERROR_INVALID_PRINTER_NAME is already defined elsewhere still needs a look.

The implementation lives in a separate printer DC module. The existing DC code has to cooperate with it. DeleteDC forgets any printer state for the handle before the normal lookup. GetDeviceCaps asks the printer module first, so page size and resolution come from the printer. StartDoc, EndDoc, AbortDoc, StartPage and EndPage need definitions there too. Tests should pin down several things: CreateDC with "PDF" succeeds, and an unknown device name fails with the right error. A StartDoc, StartPage, EndPage, EndDoc sequence to a given lpszOutput produces a file. AbortDoc leaves no completed document. GetDeviceCaps on a printer DC returns printer values, and DeleteDC releases it. GetDefaultPrinter returns "PDF" when the system has no printers.